Saving settings and writing the log are not robust enough. A save that is killed partway leaves a hidden temporary beside the settings file, and these pile up forever. A save can report success yet lose the rename after a power cut. When the disk fills while appending a log line, a fragment stays in the log, and the next line is glued onto it. Hand edits must also still be noticed where the file system keeps coarse modification times, as FAT, network file systems and older kernels do, and tests need to cover that case.

Today replaceFileAtomically writes a temporary named as a dot, the file name, a dot and six characters that mkostemp fills in. It fsyncs the temporary and renames it over the target. It never syncs the folder, so the rename itself may not survive a power loss even though the caller was told the save worked. appendToFile writes the bytes and fsyncs. When either step fails it reports an error but leaves whatever part of the line reached the file. stampOf turns mtime and ctime into nanoseconds at full precision.

For durability, I open the folder with O_RDONLY | O_DIRECTORY after the rename and fsync it. Two cases must not become failures. A folder with write and search permission but no read permission cannot be opened, so I skip the sync there. Some file systems reject fsync on a directory with EINVAL, so I tolerate that. Any other fsync error is reported as "Cannot write" for the path, because the save is not known to have stuck.

I reuse that folder descriptor to clean up leftovers of killed saves. Doing the cleanup at startup would be an alternative, but doing it right after a successful save runs it often and reuses a descriptor I already hold. The match must be exact so it never removes something the user owns. The name must be the prefix for this file followed by exactly six letters or digits. The entry must be a regular file when examined with fstatat and AT_SYMLINK_NOFOLLOW, so directories and symlinks stay. It must also be at least a minute older, in whole seconds, than the mtime of the file just written. That age keeps a save running in another process safe. If such a save outlives the minute, its rename fails and it reports that, and the settings file stays as it was. I build the prefix in one helper, used both to name the temporary and to match leftovers, so the two cannot drift apart. fdopendir takes ownership of the descriptor it is given, so I pass it a dup. A failed unlink is ignored: the save already succeeded, and a leftover only costs space.

For the log, I fstat before writing to learn the size. If that fstat fails, I report an error without writing anything. If the write or the fsync fails, I ftruncate back to the earlier size so the file keeps whole lines. If the truncate also fails, the message says what was written cannot be taken back. When the truncate succeeds, the next append then starts on a clean line boundary.

Coarse timestamps are hard to get in a test, since I can't mount FAT there. So I round stamps down to a granularity that only tests change, starting at one nanosecond, and expose setStampGranularityForTests, which returns the old value and clamps anything below 1. With the maximum value, stamps keep no times at all. The hand-edit test in the ProfileFile tests should set that and restore it with a scope guard. It should then check that an in-place edit of the same size is still seen. That test currently varies the size of its in-place edit, so that edit needs to keep the size.

The tests should pin down several things. The full-disk test uses an RLIMIT_FSIZE of 4096 and a 10,000-byte log line. It should show that the log remains "first\r\n" and that a later append lands cleanly after it, with no stray temporaries. A separate test should create two-minute-old candidates: two real leftovers, and decoys such as a directory, wrong lengths, a hyphen, another file's prefix, and a name without the leading dot. It should also create one fresh temporary. After one save, exactly the two leftovers must be gone.